With the chart window open, any change to one train (an edit, an insert, a delete) redraws the whole chart, and on a large timetable that is slow. A single-train change should repaint only what it touches. The picture should match what a full redraw gives, and clicks and hover should still pick the right lines.

Today RedrawShownChart calls Button6Click whenever Form2 is visible. That reparses Edit22, runs DrawChart over all trains and rebuilds both the picture and the separate ChartSegments vector. To update incrementally I need the segments and the layout to stay in step, so I am moving the segments into ChartShown as ChartShown.Segments. I am also recording the definition the chart was drawn with and whether the chart still follows the trains. A hidden chart stops following. So does a failed draw. For a shown chart that no longer follows, for a reorder and for an edited definition I fall back to a full redraw, and also when the incremental update reports it cannot cope. A repaint then touches only the changed areas.

Every test and benchmark that reads ChartSegments has to switch to ChartShown.Segments. This file's load test is one of them. A new test should check that single-train changes produce the same drawn primitives and texts as a whole drawing, whatever order the texts come in.